Right now a spawned subprocess's stderr can only go to its own pipe or to /dev/null. Callers who want the child's output as one interleaved stream, in the order the child wrote it, cannot get that. I want an option on the spawn spec that sends stderr into the same pipe as stdout.

At present, spawn creates a stdout pipe when captureStdout is set and a stderr pipe when captureStderr is set. In the child, it dup2s each pipe's write end onto its descriptor, or opens /dev/null when there is no pipe. Two pipes lose the relative order of writes across the streams. Reading both and stitching them back together cannot restore that order. The only real fix is for the child's STDERR_FILENO to point at the same pipe as STDOUT_FILENO.

So I add mergeStderrIntoStdout to SubprocessSpec. It only takes effect when captureStdout is also true, because otherwise there is no stdout pipe to share. When it does take effect, I skip making the stderr pipe entirely, so err keeps its unset write end. I then dup2 out.write onto STDERR_FILENO. captureStderr is ignored in that case, as the spec comment says. If captureStdout is false, the flag does nothing and the existing stderr handling applies.

The reading side probably still needs a look, to make sure a missing stderr pipe is handled cleanly. A test should check two things: interleaved writes to both streams come back in order on stdout, and a merge request without captureStdout falls back to the normal behaviour.